In linear-phase mode, MIX and DELTA blend the EQ output with a dry copy that the linear-phase path delays separately, by the FIR delay alone, rather than the input delayed by the plugin's actual latency. The wet/dry blend and the delta signal should line up with the latency the engine reports, including across latency changes. Toggling DELTA or EQ OUT should not click.

Right now `LinearPhasePath` keeps its own delay lines, the dry pair plus the EQ input, delayed by the FIR delay. `processLinear` reads them through `delayed()` to do mix, delta and EQ out inside the work block. Meanwhile the engine's `DryDelay` runs separately near the end of `processPiece`, before `applyOutputStage`, overwriting `dryBuffer` in place with its delayed values. So there are two dry timelines, and only one follows the engine's latency and its crossfade on latency changes. I want a single one. I'll run `dryDelay` at the top of `processPiece` into a new `delayedDry` buffer, leaving `dryBuffer` undelayed. That needs a two-pointer overload of `DryDelay::process`. Then, when the linear path is active, I'll do the blend at host rate after the EQ as out = mix·(wet − dry) + w·dry. Here w is the dry weight, ramped from one sub-block to the next. That is why I record `deltaAtStart` in `beginSubBlock`, alongside `mixAtStart`. A plain-copy check lets the common fully-wet, no-delta case skip the loop.

EQ OUT in linear phase is meant to reach the audio through a flat kernel of its own. In `processLinear` it now only ramps the solo out when EQ is not fully in. Every reader of `dryBuffer` that expected delayed samples, probably `applyOutputStage`, needs a look, since it must now read `delayedDry`. Tests should pin down three things: a flat-EQ delta that nulls at the reported latency, a 50% mix that matches delayed dry plus wet, and no discontinuity when DELTA toggles or the latency changes.